When "Save as" picks a file inside the program's working folder (archives, lists, extracts), it is overwritten with no warning, and data the program keeps for itself can be lost. Before overwriting such a file, the user should be asked to confirm, in Italian, English or Spanish like every other message.

This file looks like a test table that checks every message key. kExpected pairs each key name with its Italian, English and Spanish text, and kEnumerators maps each MessageKey value to its name through VEDRA_KEY. Adding a message means a new MessageKey enumerator, MsgOverwriteWorkingFile, placed after MsgWaitingForLiveIndex. kMessageKeyCount goes from 150 to 151, and both tables here get a matching entry. If either table falls out of step with the enum, the test should catch the mismatch. The three translations also need to stay aligned.

The text puts the path in first through %s, then one line of explanation and a question, so the dialog can be a yes/no confirmation. A test should pin down all three language strings exactly, including the single %s placeholder and the newlines, and the new key's presence in the enumerator list. The code that detects whether a "Save as" target lies in the working folder, and that shows this prompt, lives elsewhere and still needs a look. That includes how paths are compared there, for example case and symlinks.